The shared school folder code repeats itself. Publishing, looking up a setting's best, and listing computers each open the school folder and check its marker in their own way. The best lookup and the computer listing each read and parse a computer's record with their own error handling. Scores read from a published record or from the local store are checked against a hand-written upper bound instead of the project's usual score rule. I want one shared rule for each of these, so the three entry points and both score sources always agree on what counts as mounted, readable and valid.

Today `publish`, `best` and `computers` each call `sys::openat` on the school path and then `hasMarker`, and each bails out if either check fails. They differ in what they report. `publish` returns `Publication::NotMounted` with the `openat` errno when the folder cannot be opened, and `ENOENT` when the marker is missing. The other two just return nothing. `best` and `computers` also wrap `files::readText` plus `parseRecord` in their own try/catch, which swallows `StoreError`. The two sites pass the same size limit and `O_NOFOLLOW` flag, so the code is identical in all but shape.

I'll pull the folder check into one small helper. It returns an `Fd`, or an empty `Fd` when the folder is missing or lacks the marker, so callers test only `top.get() < 0`. A second helper reads and parses one record file below a directory and returns an empty optional on `StoreError`. `best` then needs no inner `continue`, because an empty result already yields an empty loop. `computers` can set `skew` inside a single `if`. I'd rather have these helpers than one that also walks the computer folders, because the three callers iterate differently and need different pieces.

One consequence is that `publish` no longer tells an unopenable path apart from an empty mount point. Both become `NotMounted` with `ENOENT`. I accept that, since both mean the shared folder isn't there for us. The errno text shown to the user for a missing path will probably read "no such file" rather than, say, a permission error. I'll check the caller that formats this to see whether anything depended on the other errno values.

The score side is the real inconsistency. `parseRecord` and `bestsOf` both use `count` and then compare against `results::LongestPractice` themselves. I'll switch both to `results::number`, which returns an int, and treat a negative result as invalid. I need to confirm that `number` enforces the same upper bound the old checks did, or the equivalent one. Otherwise dropping the explicit `LongestPractice` comparison would let oversized scores through. The existing asymmetry stays. A published record accepts a score of zero (`score < 0` rejects). The local store skips zero (`score <= 0`), because an unplayed setting has no best worth publishing. `bestsOf` keeps trimming the stored score before parsing. Both sites now store a plain `int`, so the casts go away.

While I'm here, the stray `there` vector in `publish` can go. The scratch cleanup can loop directly over `names(own.get())`, since nothing else uses that list. The spoken record text in the contest code has been reshaped so that "no record yet" is the default and is overwritten only for a positive score. That matches the rule that a score of zero or less means no record. I'll leave the local `count` helper in place if `parseRecord` still uses it for the timestamp, which it does.

Tests should pin down several things. `parseRecord` keeps a line with score "0", drops one with a negative or non-numeric score, and drops one above the practice limit. `bestsOf` skips a stored score of zero. `best` ignores a computer whose record file is unreadable or a symlink and still finds the others. `computers` leaves `skew` unset in that case. Finally, `publish` returns `NotMounted` with `ENOENT` both for a nonexistent school path and for an existing folder without the marker.